When a user cannot open the gateway, the permission hint always says to install the udev rule 70-korvan.rules. On machines where the packaged rule is already installed, that advice is wrong. Typically the user is in a remote (ssh) session and the rule only gives the gateway to the user at the local seat. The hint should fit the machine's actual state, so users get advice they can act on.

Today every access-denied path uses MSG_HID_ACCESS_DENIED directly. That includes the CLI session start, diagnostics, gateway listing and NotConnectedText in the UI. The text only tells the user to install the rule into /etc/udev/rules.d. If the packaged rule already sits in /usr/lib/udev/rules.d, that advice is useless. So I add a second catalogue text for the rule-installed case, in every language, and one small helper, AccessDeniedMessage(), that picks between the two by checking whether the packaged rule file exists. The helper takes an optional path so the check can be tested. I prefer this over adding a condition at each call site, because the decision then lives in one place.

Every caller, including the test expectations in this hidraw window test, switches to AccessDeniedMessage(). The expected text then matches whatever the machine running the tests has installed. The tests should pin down a few things. A missing rule file gives MSG_HID_ACCESS_DENIED, and a present one gives the installed variant. The exact English texts must hold. The table count goes up by one. In every language, both hints must start with the same opening, the install hint's words up to its first colon.